When the settings panel slides open, its texts can run into each other or spill out of the panel. The affected texts include the audio area's labels, the joystick names, the binding cell names and the quality note. This happens at some window sizes and panel fonts. It happens whether the panel is opened over the title screen or over a running game. The panel's texts should stay inside the panel's height and never overlap one another, at every window size the layout tests cover. A test should guard this so the panel cannot quietly regress.

The settings panel draws its texts at fixed positions with DrawTextAligned, in whatever the panel font happens to be. Nothing stops a long joystick name, a volume label or a binding name from growing past its room. The cells in the cross touch each other and the cells in the diamond overlap, so names there can meet. Corner names on axis and hat cells can meet too. The fix in the menu code fits each text to a box, picking a smaller body-face size where needed, and a layout test has to prove that it holds.

The ScreenLayout fixture already has CheckLayout and text-box recording. So I'll add a parameterised test that opens the panel, sets SettingsOpen, and runs the screen's frames until SettingsPanelOffset reaches PanelOpenOffset, capped at 60 frames, asserting that it arrived. It then moves the mouse to a corner so nothing is hovered, draws one more screen frame, and records only SettingsMenu's draw. That leaves out the screen's own texts, which lie under the panel and aren't what I'm checking. Every recorded box must end at or above PanelOpenOffset + 300. I pass that band to CheckLayout as the one panel region, and I expect more than ten texts so an empty recording can't pass.

I'll run this both over the title and over a run. A run needs LoadGameAssets, PlayState = 1 and StartRun, and its pictures are slow to load and draw. The panel draws the same over either screen, so the run case goes only at width 800. Afterwards I reset SettingsOpen, SettingsPanelOffset and PlayState so later tests start clean. The test needs game_loop.h for StartRun and PlayRunFrame.